The size bound on a web reply has no test at its exact edge. A reply as large as the bound should be kept in full. One byte over should be refused as too large with an empty body, so an off-by-one in the check cannot slip through unnoticed.

The existing tests show that an over-large reply is refused with a "larger than 100000 bytes" message. Nothing pins down what happens at the limit itself. The check could compare with > or with >=, and a test with a body far from the bound passes either way. I want a test that sits right on the boundary. Real answer documents could land close to a configured cap, and trimming or refusing a legal reply would quietly lose data.

I'll script a 100000-byte reply through ScriptAnswers. First I fetch it with maxBodyBytes equal to its size and expect Ok and the body unchanged. Then I fetch it again with the bound one smaller and expect TransferOutcome::TooLarge and an empty body, so no partial data leaks. Reusing one request keeps the only difference the bound. I'll probably need to check that the scripted service serves the same reply again for the second call. This goes with the other edge tests, such as the lowest and highest submission keys in the results-download tests.